When the audio device changes while a play request is still queued for the old sound output, that stale play can resume the dropped output, which then reads from the composition again. If no event loop runs to delete it, the dropped output can also outlive the playback driver and the composition it holds. Dropped outputs should stay silent and be gone by the time the driver is torn down.

Today AVRender::_dropSoundOutput stops the output, detaches its listener, and when called with later set it hands the object to deleteLater. That leaves two gaps. First, any _doPlay already queued by AVSoundOutput::play sits in the object's posted events and still runs before the deferred delete, so the old device resumes and pulls from the composition. Second, deleteLater only fires if an event loop gets control. In the test, and probably in any teardown without a loop, the old output survives past stop while still holding the composition.

I'll give AVSoundOutput a retire step that clears the listener, removes the posted metacalls queued on it, and stops it. In AVRender I'll keep QPointers to outputs dropped for later, prune the ones that are already null, and delete whatever is left in stop. Deleting at once inside the device-change path is not an option, because that path drops with later set.

The test connects to volumeApplied on the old output to detect any resume, expects no fade steps after playUntilStarted, and expects the QPointer to be null once the playback driver is reset.